The Kubernetes command sources carry a redundant "k8s_" prefix in file and function names even though they already sit under the kubernetes command directory. Naming should be consistent and use the full word "kubernetes", so the code reads uniformly and is easier to navigate.

This file pulls in the SSH identity helpers through the header "commands/kubernetes/k8s_ssh_identity.hpp". That header is being renamed to "commands/kubernetes/ssh_identity.hpp", because the directory already says kubernetes and the prefix adds nothing. The old include path will stop resolving once the file moves, so this include has to follow it. I am not keeping a forwarding header under the old name. It would let stale includes linger and defeat the cleanup.

The new include also needs to sit in alphabetical order among the other "commands/kubernetes/..." headers. It goes after the shared/cluster_* entries and before output/sort_orders.hpp, which keeps clang-format include sorting stable. Other places need the same treatment, probably: the ssh_identity source and its tests, the ssh_clusters header, and functions such as run_k8s_list and run_k8s_info, which become run_kubernetes_*. Their callers and registration code need checking too. A normal build, plus the existing tests that include the renamed header, is enough to confirm nothing still refers to the old names.